When the user table file can't be read, the program can't tell why. It treats a file that is a link, a folder, unreadable or otherwise not a plain file the same as a damaged table. The log-in then reports damage and may write a fresh table over the name. Reading the user table should tell "cannot be reached" apart from "damaged" and report which file and why. Nothing should be written over a file that was never actually read.

Today ReadUserFile gets a path from ResolveTablePath. That function makes the folder and either opens an existing file or creates an empty one; if the folder can't be made it hands back an empty path, and if the file can't be opened or created it hands back the folder instead of the file. The caller then rejects an empty path or a directory and calls LoadFromFile. Every failure to reach the file comes out as a plain false. ShowLogin reads false as "damaged" and goes on to SaveUserTable. So a table behind a link, a permission problem or a special file can end up replaced.

The helper code now has ResolveTableFile, which returns a TTableFileState and fills the path, and ReadTableFile, which reads the bytes through a non-following, non-blocking open and reports Link, Folder, NoRead, NotAFile, ReadError or Missing. I'm switching ReadUserFile to these and adding an optional TUnreachableFiles output. If the folder can't be made (NoFolder), it returns false with nothing recorded. If the file exists but isn't a readable plain file, the path and its state go into the list. Missing is left out of the list, because by this point it means the file couldn't be created, not that something stands in its way. The bytes go to LoadFromBytes, which keeps the damaged-rows logic as it was. I'm splitting the cell normalisation into NormaliseUserRows so that rows got from elsewhere can probably reuse it.

The other caller, ShowLogin, has to check the list first and report it without saving. Any other callers of ReadUserFile need the new argument, and they can pass null. Tests should cover a symlink, a directory and an unreadable file, each giving one entry and leaving the file untouched. A missing file should give no entry. A half-damaged file should still set damaged, and a good file should come out with its rows normalised.